The plugin's two XML readers, host state blocks and the saved settings file, each guard the stock parser in their own way, and both still let some damaged input through. A document whose DOCTYPE declares an entity that refers to itself makes the parser recurse until the stack runs out. A "base64:" attribute with a negative or huge byte count makes the state-to-tree conversion throw or ask for gigabytes. The settings file has no nesting or UTF-8 check at all. Such input should be refused and change nothing. Separately, a queued re-prepare task can still run while a derived processor is being destroyed.

Today parseStateBlock copies the payload after the "VC2!" magic and length into a zero-tailed buffer. It rejects text that is not valid UTF-8, and it rejects text that nestsDeeperThan counts as deeper than maximumStateDepth. Only then does it hand the string to juce::parseXML. The settings file in ValueFile does something different. It decodes the Base64 file, builds a String from the bytes, runs XmlDocument on it, and then screens only the "base64:" attributes with isSafeToDecodeAsBase64. Each path covers part of the problem and misses the rest. The state path never looks at Base64 attributes, although the tree conversion decodes them too. The settings path has no depth or UTF-8 check. Neither path stops a DOCTYPE entity that expands into itself, and the parser recurses on that until the stack runs out.

I want a single routine that reads untrusted XML. It takes raw bytes, a size and a depth limit, and returns null for anything it refuses. It should cover invalid UTF-8, excessive nesting, entity declarations, and "base64:" attributes whose count the characters after the point cannot carry. With that in place, parseStateBlock keeps only its framing. That means a short block, a wrong magic or a length of 0 or less gives null, and a length beyond the data is cut to the data present. The payload then goes to the shared reader with maximumStateDepth. ValueFile does the same with its own limit of 64, because its settings are a single element. Bolting the missing checks onto each caller separately would just keep the two paths drifting apart again, so I am not doing that. Once this is done, nestsDeeperThan and isSafeToDecodeAsBase64 go away. I still need to check whether anything else in ValueFile relied on the Base64 helper, for example for the outer encoded text before fromBase64Encoding, since its test cases include "-5." and "3000000000." counts at that level.

Edge cases for the shared reader follow from the current behaviour. It must never read past the buffer when a multi-byte sequence is cut off at the end. An empty decoded settings file must still give null. An entity declaration placed inside the document body has to be refused as well, not only one in the DOCTYPE. removeTextElements still runs afterwards, and its comment about the depth being bounded should still hold.

The destructor problem is separate. ~AudioProcessor clears lifetime->owner under lifetime->lock, so a queued re-prepare task finds no owner and does nothing. It also waits for a task that is running right now. But this happens in the base destructor, after the derived processor's members, including its engine, are already destroyed. A task that runs in that window reaches freed state. I will move the body into a protected detachQueuedTasks and call it from the base destructor as before. Clearing the owner a second time is harmless. I will also document that the most derived processor must call it first thing in its destructor. VyxAudioProcessor's defaulted destructor becomes one that does this.

In the same product file I am also adding a slicing helper for juce::dsp::Gain. The framework's gain puts one ramp value per sample on the stack for a multi-channel block, which at high oversampling can exceed an audio thread's stack. The ramp carries on across 256-sample slices, so the output stays the same.

For tests, the host-state refusal suite should gain a self-referencing entity, an entity declaration inside the document, and "base64:" attributes of "-5.AAAA" and "2000000000.A". Each should leave the state unchanged. The ValueFile suite should gain invalid UTF-8 and a self-referencing entity. The test RecordingProcessor should call detachQueuedTasks in its destructor and then mark its log destroyed, so a late task that touched it would be detected.